Static analysis flags a few small issues in the pick-list dialog and the output tests. The dialog copies its button box pointer into a redundant local alias, its button box member has no default initializer, and a test fills a vector in a loop without reserving space first. These warnings should be cleared without changing behaviour.

In the PickListDialog constructor, buttons_ is added to the layout, then copied into a local pointer named buttons that serves only to connect accepted and rejected to accept and reject. The alias adds nothing, so I will connect straight from buttons_. The signals and slots stay the same, so the dialog still closes on OK, Cancel and a double-click in grid_. In the class declaration, buttons_ is the one member I am touching: giving it a nullptr default stops the uninitialized-member warning. The constructor probably assigns it before use, since it is passed to addWidget, but I should check that assignment is still in place and comes first.

In the OutputTest case PrintedTextsNeverOverlap, the loop pushes exactly 12 lines, so reserving 12 up front quiets the loop warning. The test's purpose stays the same, and I add no new test because nothing here should change behaviour. A build with the analyzer enabled and the existing suite passing is the check I need.